The phase file "DataPhase.txt" writes Julian Days and averaged times with six significant digits. A time near 2.45 million then comes out as 2.45123e+06, which loses days of resolution. Times should be written with every digit, so they read back as the exact values. Phases and magnitudes keep the short format. The "too few" reason message should also read "fewer than 10 observations".

Right now PhaseFileBlock sends every column through FormatFileG, which is %g with six significant digits. That is fine for a phase or a magnitude. A Julian Day around 2451234 keeps only its leading digits, though: 2451234.5678 becomes 2.45123e+06, and the averaged time 2450001.25 becomes 2.45e+06. A user reading the file back cannot tell which observation a line belongs to. What I want is the shortest text that round-trips to exactly the long double: std::to_chars with no precision, behind a small FormatFileExact helper next to FormatFileG. A fixed wide precision would write padding digits and still not promise a round trip. This only applies to the JD column and to the averaged-time x column. The phase x column and the magnitude keep FormatFileG, and the header comment should say so.

Tests: the existing expected strings change to 2451234.5678, 2450001.25 and 2450000. I also want a round-trip test that reads the fields back with TextToFloat, using awkward values such as a non-short decimal, -0.5, 1e-20 and 2.5e15. Separately, the AovUndefinedReason text changes to "fewer than 10 observations", and its comment and test change with it.